Result messages currently reach the main window and the dialogs with their data as a raw pointer that may be null, so every receiver has to guess whether a job's data is there. Every result sink should instead receive the job's record as a value that is always present.

Today `WMCommunicate` on every `ResultSink` takes a `const TReadDataMsg *`. The session core stores it in `m_data` next to `m_status` for the length of the call. It saves and restores the outer pair, because a dialog's message box runs events and can nest another message. It then passes the pointer on through `RouteResult`, `DialogSlot::forward` and the assembler's `take`. Nothing in the type says whether the pointer can be null, so each handler must either check it or trust it.

I'll change the interface to take a `const TJobRecord &`, and carry that through `forward`, `RouteResult`, the assembler and every override. That covers the take, USB and custom-name dialogs, the two dialogs that check the Wi-Fi IP address and the gateway, the two empty sinks, and the bench sink. `m_record` still has to be a pointer, not a reference member. It gets reseated on each call and reset to the outer value afterwards, and a reference cannot do that.

Every place that dereferences `*m_record` now relies on running inside `WMCommunicate`. That includes `showStatus`, `takeConnectionRecord`, `endConnection` and the read-back branch of `onReadBackStatus`. I need to confirm that `onReadBackStatus` is only reached through routing, and check where the worker builds the record. A test should pin down three things: a nested `WMCommunicate` restores the outer record; a forwarded dialog gets the same record object; and the connection assembler sees it.